The skin parser reads each skin file whole into memory before Xerces sees it, refusing device files, pipes and files over 64 MB, and it does this with private code of its own. Other readers in the project, such as the host tool's saved-state loading, make the same checks in their own, slightly different ways. I want one shared way to read a capped regular file whole, so that the refusals behave alike everywhere. The skin parser should keep its current messages: "not a regular file", "file too large" and "file cannot be read".

Right now the anonymous namespace of the skin parser holds `ReadWholeFile`. It opens the path with `fopen` in binary mode, runs `fstat` on the open descriptor, and returns one of four `EReadResult` values. A non-regular file gives `kReadNotRegular`. A size above `kMaxFileSize` (a `long`, `64L << 20`) gives `kReadTooLarge`. Otherwise it resizes the vector and `fread`s into it, and a short read gives `kReadFailed`. `CSkinParser::ParseFile` maps those values to its three element messages. None of this is specific to skins. The host's `ReadStateFile` does a weaker version: it calls `stat` on the path, then opens it again with an `ifstream`, so the check and the read are not tied to the same open file.

I am moving the routine into the System library as `ReadRegularFile`, taking the path, a byte limit and the output vector, and returning `EFileReadResult`. The limit becomes a parameter because callers want different caps: 64 MB for skins, 16 MB for host states and store files. I am not keeping the skin copy and adding a parameter to it, because the host and the serialization code cannot reach into the parser's anonymous namespace. Since the limit is compared against a byte count, it becomes a `std::size_t`, and the parser's constant changes to `const std::size_t kMaxFileSize = 64 << 20`. That value fits in an `int` before the conversion. The comment above it still describes the constant correctly.

The helper has to keep the old semantics exactly. It should check the descriptor it actually reads from, treat a size equal to the limit as allowed (the old test was a strict `>`), handle an empty file without calling `fread` on a null buffer, and close the file on every path. In the parser, the enum and the `kRead*` names switch to the `System::` spellings, and `<sys/stat.h>` is no longer needed there. Probably other code still needs a look for leftover uses of the old names. The host's `ReadStateFile` switches over as well: it maps too-large and read-failed to their own messages and anything else to "cannot open".

Tests should check that a directory path produces "not a regular file" and that a file one byte over the limit produces "file too large" while a file exactly at the limit parses. An empty file should read as OK and then be left to the XML stage. An unreadable or missing path should produce "file cannot be read". Include cycles and depth limits should be reported as before, without the file being read at all.